Reading a large DXF file is slower than it needs to be, because the reader does the file reads and the parsing one after the other. The reader should overlap the two. Rewinding or destroying a reader midway through a file must still behave correctly.

Today Refill moves the unread tail of Buffer to the front, grows the buffer when less than ReadChunk / 2 is free, and then calls fread directly into Buffer. If fread returns nothing it checks ferror. The parser then waits on every read. I want to issue the next ReadChunk-sized read on another thread with std::async as soon as a piece arrives. The next Refill takes that future, copies its bytes in, and starts the following read. I use a separate AheadBuffer rather than reading straight into Buffer because Buffer can be resized or compacted while the read is in flight. If async cannot start a thread, the reader falls back to reading in place. The read error check moves into a shared ReadPiece so both paths raise the same ECADFileNotValid.

The tricky cases are any code that touches File while a read is in flight. Start, which Rewind goes through, and the destructor must wait for the pending future and discard both its result and any error it holds before seeking or closing. The test should open the long file, read two records so a read-ahead is pending, and then Rewind. It should then check that the section is Entities again, the 3,000,000-character group 1 text, and the group 10 value of 0.5.